Print in the invoice preview prints at once, without asking anything, using whatever printer, copy count and page range the shared printer setup last had. That setup may have been left by an earlier invoice or changed in another preview window. Today nothing tells the user what a click will do, and nothing confirms afterwards what was sent. The Print button's tooltip should state the printer, the copies and the pages it will print, and stay current. When a print finishes, the status bar should say what went to which printer. Without this, people print the wrong pages or copies.

The print action in PreviewWindow is built with addCommand, with a fixed "Print" label and the Ctrl+P shortcut, and it calls print() directly. No dialog comes up. The settings come from PreviewWindow::sharedPrinter(), which every preview shares, so a page range like 2-3 and two copies left by an earlier invoice carry over silently. printJob.noted already shows notes in the status bar. I still need to check whether the job reports its result in a way the window can show. The user has no view of the current state before printing and no summary after it.

I'll keep the single-click behaviour and make the tooltip do the explaining. An updatePrintTip method will build "Print (%1): %2" from the shortcut's native text and a description of the shared printer against view->totalPages(). That method gets called from the places where the state can change: after printer setup, when pages change in updateStatus, after a job note, and when the job finishes. There is one case none of those cover, which is another preview changing the shared printer. Polling or a signal from the printer would be heavier, since QPrinter doesn't emit change signals. So I'll also refresh on QAction::hovered, which updates the tip right when the user is about to read it. When the job finishes, the window will show a sent summary such as "Sent to invoice-letter: 2 copies of 2 pages".

There are edge cases. A page range that doesn't fit a shorter invoice should fall back to all pages, and the tip has to say so before printing: "2 copies of all pages (the page range 2-3 is not in this invoice)". Singular and plural matter ("1 copy", "1 page"). CurrentPage should read "the page shown". The totalPages count must be right once generation is done, which is why updateStatus refreshes the tip.

The test sets the shared printer to a test queue with range 2-3 and two copies. It opens a 35-line invoice and checks the tip. It presses Ctrl+P, waits until printing is false, and then checks the status message and the page headers in the output PDF, which should be p2, p3, p2, p3 with the copies collated. A 1-line invoice should get the fallback tip and two copies of page one. Last, the test changes the shared printer to one copy of the current page and hovers the action, which checks that the tip follows the change. It puts AllPages and the original printer name back afterwards.